If `quillmora-admin copy` or `quillmora-admin init` is killed partway (power cut, killed process, closed terminal), the target folder may be left with a half-written ledger under the real name, or with a journal next to it. The next start could then treat a broken or incomplete file as the shop's ledger. What is wanted is that a killed run leaves either no ledger at the target name or a complete one, and that the next run clears anything the killed one left behind. The ledger these commands make should also be readable only by the shop's own account.

The admin tool already has tests for copy: it is all or nothing against a server, it carries texts of any length, it keeps the recycle bin and history. None of them covers a process that dies mid-run. I suspect copy and init write directly into the file at the target name. If so, a SIGKILL during the write leaves a file that looks like a ledger but is cut short, or a `-journal` beside it. Nothing in the tool can react to SIGKILL, so cleaning up on error is not enough. Whether the file is whole has to follow from how it is written.

The backup code already has the pieces. `flushToDisk` exists, and I am adding `createPrivate`, which makes an empty 0600 file with `O_EXCL`, along with `restrictFile` and `tightenMode`. The plan is to write the ledger under a temporary name in the target's own folder, in a file made private from the start, flush it, and only then give it the real name. A later run removes the temporary names that earlier killed runs left. I prefer this to writing in place and deleting on failure, because that cleanup never runs after a kill. I also prefer it to a separate "done" marker, because every reader would have to learn to check for the marker. The temporary file has to sit in the same folder so that the rename stays on one filesystem. The cleanup has to touch only names that this scheme itself produces, never anything else a user keeps in that folder.

The test drives the real binary from `QUILLMORA_BIN_DIR`. It is parameterised over "copy" and "init". The working directory is the target's folder, because init takes no path. It skips on the server, since it is about a ledger file. Copy reads from a source filled with 40000 demo sales, so there is enough data for a kill to land mid-write. The test first times one whole run. That run must exit 0, and a `stat` of the result must show mode 0600. This pins the "for this account alone" part rather than leaving it to the umask.

After that come 24 rounds. Each round removes the target, starts the tool, sleeps a random time bounded by the measured duration plus 20 ms, and SIGKILLs the process if it is still running. The seed is logged so a failing run can be repeated. Each round must leave no `-journal` beside the target. If a target exists, it must open with the schema key, pass `pragma integrity_check`, hold exactly the expected `data` count (40000 for copy, 0 for init), and contain exactly one `userdb` row. If no target exists, the round counts as fine.

A random delay can easily land after the process has exited, and then the test would pass without testing anything. So it requires at least 20 of the 24 kills to land and reports the counts. The extra 20 ms allows for a run that is slower than the one that was timed.

Finally, the test removes the target, runs the tool once more to completion, and lists the folder including hidden files. Only `data.mdb` may remain. This catches temporary files that were never cleared, whatever their names look like, and any stray journal. Because a rename onto an existing ledger would be a separate question, every round starts with the target already gone.